Exposure fusion currently copies every exposure's colours for every finest-level row into packed per-exposure colour rows, even when a row is simply the exposure's own 8-bit scanline with no resampling or offset. This wastes memory bandwidth and time in the common aligned case. The blend should read those rows straight from the exposure and only keep packed copies where it has to.

Right now each FusionSource reads a result row through readRow into float r, g, b arrays. The fusion pass then packs those floats into m_finestColours with packColoursRow, and the blend unpacks them again with unpackColoursRow. For an 8-bit exposure that is not resampled, has no horizontal offset and is at least as wide as the result, the packed words are just the exposure's scanline, so the round trip is redundant. I want FusionSource to report this case: it returns a pointer to the exposure's scanline for result row y, or null. That needs the result width, which the source does not know today, so the constructor gains a resultWidth argument. The call site passes result.width().

The conditions are: not m_deep, not m_resampled, m_offset.x() zero, image width not less than m_resultWidth, and the row y minus m_offset.y() inside the image height. Rows that fall outside vertically still go through packing, so covered and edge handling stay as they are. The blend passes nullptr as the second word array, which fits because these are 32-bit words. A test should check that a blend of aligned 8-bit exposures gives the same result as before. It should also check a mix of offset, deep and narrower exposures.